The screen's logic writes the slaughter registration itself: the registration's row, its anomaly history rows and the slaughter sequence it takes. All of this sits inside the confirmation part, in statements that only that part can reach, so nothing else can use or test the registration writing on its own. I want the registration writing to be its own part, owned by the screen logic and reachable through it. Registrations must still be written exactly as they are today.

Today the confirmation part keeps its statements in a holder, TConsultasConfirmacao. It is declared only in the logic's header and defined in U_PontoControleConfirmacao.cpp. It is made on first use through consultasConfirmacao() and freed through an overload of TLiberaConsultas. That holder prepares Q_InsereRegistro (one bound value per registration column), Q_AuxiliarUpd (an anomaly history row guarded by NOT EXISTS on registration, motive and point, with a null point read as 'CAL') and the query that takes the day's sequence by company. Because the holder is an incomplete type private to the logic, nothing outside confirmation can reach the writing.

I'll move those statements into a separate unit and hold it in the logic as a plain unique_ptr, created with the screen, with a public gravacao() accessor. The custom-deleter pattern exists only because the holder's type is incomplete in the header. Including the new header makes the type complete, so the confirmation's deleter overload, its forward declaration and its member can all go. Only the lots holder keeps that pattern. The out-of-line definition of the removed TLiberaConsultas overload and consultasConfirmacao() must also go from the confirmation file. Whether the new part still prepares its statements lazily needs a look, so that opening the screen doesn't start touching the database earlier than it does now. The label printing is also moving its registration queries out into its own unit, so I'll check that the two don't overlap.

Tests should pin down three things. The insert binds every column under the same names. The history row is written once per registration, motive and point, including the null-point case. The sequence is taken on the date for the company even when another station wrote the day's last row.